The OutputsAreWholeOrAbsent test checks that a failed write never damages an earlier output file or leaves temporary files behind. Its plot case runs under a tiny file-size limit, but it writes to a file named old.csv even though the plot tool produces an SVG. That is an unrealistic scenario. An earlier .svg plot, which is what a user would actually overwrite, is never checked. The test should cover the plot tool replacing a previous SVG and confirm that every pre-existing output stays byte-for-byte intact.

Today every case in OutputsAreWholeOrAbsent seeds a single file, old.csv, with "earlier output\n". After each run it checks that this file still holds exactly that content and that no dot-prefixed temporary file remains in the directory. The kExport and kPlot cases both run with "trap '' XFSZ; ulimit -f 1;" and expect exit code 73. Both point -o at old.csv. For export that fits. For plot it only proves that a CSV-named file survives a failed SVG write, and it never checks the file a user would really have from an earlier plot.

I want the plot case to target old.svg. Once that changes, seeding and checking only old.csv would no longer test the file the plot tool writes to. So every iteration has to seed both old.csv and old.svg and afterwards check that both still read "earlier output\n". I could instead add a per-case field naming the protected file. Checking both files in every case is simpler, though, and it is stricter: it also catches a tool that touches an output it was never asked to write. Re-seeding both files at the top of each iteration keeps the cases independent.

The other cases, such as the missing folder and the /dev/full redirects, still expect "cannot write" exactly when the code is non-zero. They should not touch either file, so the extra check costs nothing for them. The scan for leftover temporary files stays the same. With this, the test pins down that a failed plot write leaves the earlier SVG whole.